Region 1 evaluations that need only part of the Gibbs derivatives, namely the Newton iteration set, the v/h/s set and the thermal set, are slower than they should be. The property routines built on them sit in hot loops, so each call should cost as little as possible. The goal is faster partial evaluations with unchanged results. The full Point evaluation, which measures better as it is, should stay as it is.

Right now each extent has its own function: region1, region1_newton, region1_vhs and region1_thermal. Each one calls a templated derivative_sum, which is instantiated with a subset of derivatives. If that sum compiles apart from its caller, it probably builds and returns a whole Derivatives aggregate through memory. The narrow callers then reload only the fields they need, so work on unused derivatives and the spill to memory is probably not fully removed. My fix is to have GCC-compatible compilers flatten the three narrow entry points with the gnu::flatten attribute, wrapped in a macro that expands to nothing on other compilers. Once flattened, the sum's results stay in registers and unused derivatives can be dropped. Forcing always_inline on derivative_sum would hit every caller, including region1.

I leave region1 as it is, because the whole Point's sum measures better compiled apart. Flattening pulls in everything the function calls, thermal_from_gibbs included, so code size grows. Tests should check that the flattened functions return bit-identical values to before at points across region 1.